A 23-family printer can be shared by several processes, but nothing checks what happens when one of them dies in the middle of using it. If a process with a job ahead is killed while opening or closing the printer's handles, or after sending a command but before reading the answer, the job waiting behind it may never print or may fail. A waiting job should print normally once the dead process's job is gone. Wanted: that behaviour, and tests that hold it for both kinds of kill.

The shared-printer tests cover jobs from several processes printing in turn, and a status query during another process's print being reported as busy rather than gone. Every process in them behaves well. None is killed while it owns something the others wait for. There are two such things. One is the busy table's mutex in the library mutex set, which an open or a close of the printer's handles holds. The other is the printer's bulk-in answer, which stays queued until someone reads it.

If the owner of that mutex dies, the next wait on it probably reports an abandoned mutex rather than a normal acquisition. The transport test for this case already expects one open after the owner died to fail, and then the next to succeed. A print path that gives up on that first failure would fail the job behind. So the opens that wait for the printer, meaning OpenPort, OpenBulk, OpenPipe, WaitAndOpenBulk and, in the second build, OpenControl, have to go past that single try and open. I pin that down in the transport tests, one case per open. Here I check the whole path.

In the second case the printer still holds the answer to a command the dead process sent. The next process must not read that leftover as the reply to its own command. I still need to look at how the print path clears or skips stale bulk-in data before I trust it. The job list also has to drop the dead process's job so that the waiting job can start. I assume the list already notices an owner that has died, but the test will show whether it does.

For the test I want a real second process, not a thread, because only a killed process leaves the mutex abandoned and the job-list entry orphaned. The child registers its job and moves it to sending the way a print thread does: RegisterJob, WaitToStart, MoveJob_WaitingToPrint, then SetJobStatus to 4. It then signals. The parent submits its own job only after that signal, so the parent's job is really behind. Then the parent tells the child to begin. The child keeps a CUSBPrinterCtrlBaseMtx open for the rest of its life. In one case it waits on the busy-table mutex and takes it. In the other it opens bulk and writes a job-status command without reading the reply. It signals that it is in the operation and sleeps until it is killed. I write this as one parameterized fixture over both kill points, with readable suite names.

Before the kill, in the answer case, the parent asserts that the simulated device has bulk-in data pending. This proves the child's command was answered and the stale-answer situation really exists. After the kill, the test waits for one completion and checks three things: the error is Error_NoError, the copy number is 1, and the family's record shows exactly one received print. The log is captured from just before the submit, so a failure shows what the print path did.

The new test counts completions from index zero. Completions left over from an earlier test in the same binary would make it read the wrong job. So the fixture's SetUp clears them for every test. The existing TearDown check that job threads end stays as it is. I also widen the file's opening comment to include the killed-process case.